The record check can save an outdated name. If a record is changed elsewhere, for example by a sync or the scan, while the form still shows its earlier text, the check writes the form's old name back over the newer stored one. The check should use the record's current name so those changes are not undone.

Right now `datensatzpruefen` takes the name straight from `txtName->text()`, together with the year, month and day combo texts. It passes all of them through `checkedFields` and writes the results back with `m_cursor.setField`. The name edit already writes through to the record as the user types, so for the user's own edits the record is as current as the widget. The widget text goes stale when the record changes under it, through a sync or the scan, before the form is refreshed. The check then writes that stale text back and silently reverts the change.

I'll read the name from `m_cursor.currentRecord().name` instead. I'll keep one special case: when the edit is empty I pass an empty string, because the user may have cleared it and that should still count. The date fields are left alone here because they are still taken from the combo boxes. A test should change the stored name while the form still shows the old text, run the check, and confirm the newer name survives. A second test should confirm that an empty edit is still passed on as empty.